The part program dialog can't edit the statistics settings a part file carries. A program can hold a subgroup size and, per channel, a set of run rules, and effectiveRules already falls back to rule 1 when a channel has none. Yet the dialog has no box for the subgroup size and no place in the channel table for a channel's rules. Users should be able to type both there. Bad input should be refused with a clear message and the focus put on the offending field. Saving should write the settings back to the part file. Reopening the dialog should show them again. Rule 1 alone should count as the default, not as an edit.

Today the dialog's tab chain, kProgramBoxes, ends at DfqFolder. The channel table's ExportRow carries only the channel, its description, the typed nominal and the tolerance sides. So a program's subgroupSize and per-channel rules cannot be seen or changed from the dialog. The PartProgram side is getting a Subgroup key, kMostSubgroupSize of 25, kRuleCount, and parseRules/rulesText helpers. The tool and view need to catch up.

The subgroup is a single value per program, so it fits as another text box keyed by PartKey::Subgroup. I'll append it to the tab chain after DfqFolder, grow the array to 12, and add a matching row to the box info table. Rules are per channel, like nominals and sides, so they belong in the table. I'll give ExportRow a rules string as typed and keep a rules_ map beside nominals_, plus an openingRules_ snapshot for the edited() check. Keeping the text as typed, rather than parsed vectors, lets the cell show exactly what the user entered until OK. That matches how nominals work. The view needs a focusRules(channel) so a bad entry can put the cursor back in that cell, the way focusNominal does.

For checking, checkRules should skip empty cells and run parseRules on the trimmed text. On a failure it refuses with a message naming the channel and focuses that cell. A test pins this text: "The value \"1,1\" in Rules of channel 1 is not a list of different rules 1 to 8 such as 1,2,3,4." The subgroup box may stay empty. Otherwise it must be an integer from 1 to kMostSubgroupSize, and the out-of-range message focuses the box. The test uses 0, 26, 2.5 and a letter.

The key edge case is rule 1 alone, which is what an empty cell means. Typing "1" should therefore not mark the dialog edited. It probably should not write a Rules key either. In edited() I'll compare the typed maps with entries equal to "1" dropped. The test should cover:
- the default subgroup text "1";
- both refusals and where the focus lands;
- a save of subgroup " 5 " and rules " 1, 2,3,4 " ending the file with Subgroup=5 and Rules1=1,2,3,4;
- reopening, which shows both values again;
- an untouched OK keeping the saved values.